When content the game cannot go on without fails to load, a fatal error quits the run, but the process still exits with status 0. Scripts and automated runs cannot tell it from a clean run. Such a run should end with a non-zero status that differs from the start-up failure status.

Today GameMain sets gRunStatus from one thing only: whether game.Start succeeded. If it did not, the status is kStartFailedStatus, 1. Otherwise it is 0. A fatal ReportError only asks the window script to post the quit message, so the run ends normally and returns 0. The error goes to the log, but the exit status says nothing about it. The error-reporting side is about to remember that a fatal report happened and to offer FatalErrorReported and ClearFatalErrorReported. I want to use that flag here instead of adding some new path from the reporter back to the run loop.

I'll add a separate constant, kFatalErrorStatus = 2, so that callers can tell "nothing to run" apart from "content failed". A start failure still takes precedence. Because a test process runs the game several times, I clear the flag at the start of each GameMain, or else a fatal error from an earlier run would leak into the next one's status. Tests should check that a fatal run exits with 2 and that clean runs still exit with 0.